The error reports in the main form, the About box and the shared command module name their procedure and module with string literals typed at every call. Those copies drift when a handler is renamed or a module name is mistyped, and a wrong name in a report sends whoever reads it to the wrong place. One error is raised with a bare 91, which does not say what it means. The path helper is tied to the main form, though it is not form logic. Each report should name its real procedure and module without hand-kept copies.

Every handler in frmmain wraps its body in `reported(platform_.boxes, "<name>", "frmmain", ...)`, so the procedure name is typed twice: once in the signature and once as a literal. The same happens in the About form with "About" and in the command module with "Module1". Nothing checks that the literal matches the function. The literals still match today, but a rename such as a fix to `cmdbroswe_Click` would leave the report naming the old handler. The module name is also repeated at each call, so one typo would split a module's reports under two names.

I plan to pass `__func__` for the procedure. The major compilers give it the bare function name, without the class, so the text stays "GetVirtualsDriveList" or "cmddelete_Click", the same as the literals. It must be read as an argument at the call site and not inside the lambda, where it would be "operator()". Each call already passes it outside the lambda, so that holds. For the module, each translation unit gets one file-local constant in its anonymous namespace. The frmmain member functions are split over several files, so each of those files defines its own "frmmain" constant. A shared header constant would also work, but a local one keeps each file showing its own module name, and for About and Module1 there is only one file anyway.

While I am here I will replace `raise(91)` with the named `err::ObjectNotSet`, which should be the same code. `FixPath` comes off frmmain. It is a plain trailing-backslash helper, and I expect it to sit with the path helpers, probably in support/paths.h, which the load code now includes. Every caller of `frmmain::FixPath` and the class header declaration still need a look so that they point at the free helper. In the About file, the raw 0x2003F access mask becomes named keyaccess flags and the local show-window constant goes away. I need to confirm that the OR of those flags equals the old mask and that the shared show constant is still 5.

Tests should check what a user sees in a report. An error in `cmddelete_Click` with no row selected should report code 91, procedure "cmddelete_Click" and module "frmmain". A failure in `SHWait` should report "SHWait" and "Module1", and one in `GetKeyValue` should report "About". The path helper should add a backslash to "C:\dir" and leave "C:\dir\" alone. The empty-path case needs a look, because the helper turns "" into "\".